Chip traits built from a device database record, or from a user-supplied parameter string, never say which block-protection layout the chip uses. Tools that read or change write-protect bits then have no way to decode them. SPI NOR chips from the database should get their layout automatically, and users should be able to name a layout when they describe a chip by parameters.

At the moment `parse_chip_params` handles keys like "cfg", "secreg" and "pins", but it has no key for a protection layout. An unrecognised key probably falls through to an error. `chip_from_record` fills in the name, the secreg size (capped at 8192 when `has_secreg()` is set), the pins and the uid, and then checks `geometry_valid`. In both paths `traits.protection` is left at its default. I want to add a "layout" key that is accepted only when `find_protect_layout(value)` resolves to a non-null entry, so an unknown name is rejected the same way other bad values are and never leaves a null pointer stored. In `chip_from_record` I will set the protection from `protect_layout_of(record)`, but only for `chip_family::spi_nor`. Other families have no status-register block-protect scheme that this field can describe.

The `chip_traits` struct needs a `protection` member, and the lookup helpers need to exist somewhere. Their default for records with no known layout still needs a look. Tests should check four things: "layout=<known>" sets the pointer; an unknown layout name is rejected rather than silently ignored; a spi_nor record gets a layout; a non-NOR record keeps the default.